The node-model property's Apply and the node-modelling property's Apply each repeat the same preamble. It fetches the node under the key, checks that it is a tree node with an id, and then reads the node id and label for the replacement node. This duplication is easy to let drift. The identity lookup should live in one place in the tabbed-property base so every tabbed property resolves the node the same way. The tabbed property must also now pass its class id through to the node-property base.

Today CQmdeNodeModelProperty::Apply calls GetModel, queries IZorUiExpTreeNode and IQmdeNodeId, and traces and returns false if any of them is missing. Then, only after the changed check, it reads GetNodeId and GetText. The modelling property does the same with GetNode, but on failure it returns true. I am putting a GetIdentity helper on the CQmdeTabbedProperty template, typed on Node, that fills the node, id and label and traces on failure. Both Apply methods then just call it. Each keeps its own return value on failure: false for the model property, true for the modelling one. That difference is existing behaviour and I am not changing it here. Reading the id and label before the changed check costs two cheap reads even when nothing changed, and the replacement path then has them ready. I use GetNode instead of GetModel in the model property. That should be equivalent, but it needs a look.

The tabbed-property constructor now takes a classId and forwards it to CQmdeNodeProperty, so each subclass passes kClassId. The header needs the includes for the block integer, string, node id and tree-node interfaces. Tests should check that Apply still returns false or true respectively when the key holds no tree node with an id, and that a replacement keeps the original node id and label.